When the project's length unit changes, only the measured and analysed dispersion curves are converted. The forward model, its theoretical curves and the inversion histories keep their old numbers in the new unit, so they no longer match the measurements. They should be converted too, and the panels should show the converted values.

UpdateMajorUnitRoutine converts the GDispList and ADispList curves from oldFactor to newFactor and redraws when redraw is 1. Nothing else that holds lengths is touched. The modeling records, which are FModelParam, TheoDispInfo, INV and SMP, live in the modeling layer. This analysis routine probably shouldn't include modeling headers, because that would put the dependency the wrong way round. So I want a single function-pointer hook in this file that the modeling side sets when it registers its panel callbacks. I'll call it after the curve conversions and before the redraw, so the plot already sees converted data. If nothing is registered, the hook stays null and nothing happens.

On the modeling side, the hook converts each non-null record, then refreshes the FModel and inversion panels and the modeling view. A test should change units with records present and check that the model lengths and history lengths scale by the same factor as the curves. It should also check that no call happens when no hook is set.